The ALSA backend test fixture holds two near-identical helpers for opening a port by name, one for outputs and one for inputs. They differ only in which id lookup and which open call they use. There is also a failure-waiting helper that now seems dead. I want the fixture trimmed so that opening logic lives in one place. That keeps the output and input paths from drifting apart as tests grow.

Today openOutput and openInput each look up the device id through alsa.outId or alsa.inId. Each expects the id to be non-negative, with the same "is not listed" message. Each then calls system.outOpen or system.inOpen, expects 0 and returns the handle. I'll fold them into one open(bool output, name) that picks the lookup and the open call by the flag. I'll keep openOutput and openInput as one-line forwarders so existing call sites and their readability stay as they are. A plain bool is consistent with how the fixture's names(bool outputs) already picks a direction. The same pattern fits the AlsaSystem id lookups, which I'm giving a private idOf(bool, name), and the repeated port checks in FakeSequencer.

The failuresWithin helper wraps WaitFor around system.outTakeFailures. It probably has no remaining callers, so I'll drop it. I still need a search across the test sources first, or the build breaks. Behaviour must not change: the existing tests that open ports should pass untouched, and the listing and open assertions should fire exactly as before.